The sources now live in subdirectories: league, records, reports, scoring and rules. This test support file still includes its headers by bare name, such as "DivisionFile.h" or "Schedule.h", so it breaks unless every directory is on the include path. It should include them by their subdirectory paths so it builds the same way the moved sources do.

This file includes "TestSupport.h" and then a set of project headers by bare filename. The headers have moved into folders. DivisionFile, MapFactory, PlayerFile, PlayerQuery, Preferences, Pro and TeamFile are in league. MyMemory and SeasonState are in records. ReportFile is in reports. Schedule and ScoringSystem are in scoring. The new sources already write paths like "league/MapFactory.h" and "records/SeasonState.h". I could add each subdirectory to the test target's include path instead. That would hide which area a header comes from, and it would let names in different folders collide. Qualifying each include matches the rest of the code, so I'll do that.

"TestSupport.h" stays unqualified, since it belongs to the tests. The standard headers, cstdint and initializer_list, stay as they are. I only change the paths and keep the existing order. The test target's include path probably needs to point at the source root; I still need to check that. The check here is simply that the tests build and run as they did before.